The status bar prompt is wrong while moving around the main menu. When the pointer goes from a command to an item that has no command, such as a submenu's title, the previous item's prompt stays on screen. Items deeper than the top level of a popup, and items that run-time menus like the Page-Tabs list add as they open, show no prompt at all. I want every item, in every submenu and in menus filled at run time, to show its own prompt. An item without a command should show an empty line, and the panes should come back when the menu closes.

Today CCommandMenuBar::Prepare connects signal_select on the direct children of the menu it is given, plus a signal_hide that sends kIdleMessageId. It does this once, when it prepares the menu. BuildPopupMenu does the same for its top level only. Nothing looks into an item's submenu. Nothing runs again once a placeholder menu such as ID_PAGETABS_MENU_PLACEHOLDER is filled, so its run-time entries never report. There is a second cause: ShowCommandPrompt returns early for id 0. MenuItemCommand gives 0 for a title, so the old prompt stays.

I'll put the hooking in one free function, HookMenuPrompts, that both the menu bar and the popup builder call. It connects hide to the idle message. It walks the items and then recurses into each item's submenu. It also reconnects on signal_show, so whatever a run-time fill added gets hooked when the menu appears. Because show fires on every opening, I have to guard against connecting twice. I'll tag each item and menu with set_data under a private key and skip anything already tagged. Otherwise one select would fire the prompt callback several times, and more hide handlers would pile up with every opening. I could hook from the code that fills each placeholder instead, but that spreads the work across every filler. Hooking on show covers all of them.

In ShowCommandPrompt, id 0 should show an empty full-width line instead of returning. Full-width mode should stay on: only the idle message and the address label give the panes back. A command with no prompt text also ends up as an empty line. The header comment that says id 0 changes nothing has to change, and so does the frame routing test. That test now expects OnSetMessageString(0) to leave the bar in full-width mode with empty text.

The menu test should open the menu to ID_NEW_TAB_BLANK and check its prompt. It should then point at the Page-Tabs title and expect empty text. Next it points at ID_PAGETAB_ENTRY_FIRST inside the filled submenu and expects that command's own prompt. After moving back to the blank-tab item, it checks that this prompt returns. Closing the menu should turn off full-width mode.